Tests can only run the CLI through a pipe, so nothing checks how output looks on a terminal. We need tests covering both cases. On a terminal, progress should be redrawn in place and errors coloured, honouring NO_COLOR and TERM=dumb. Piped output should be plain lines with no control bytes.

Today CliSandbox::Run builds the ProcessOptions for the coralvane binary, sets the working dir, timeout and the sandbox env, then hands everything straight to RunChecked. A test therefore cannot get the same command and start it another way, for example under a pseudo-terminal through RunInTerminal. I'll split the building into a Command method that returns the options, with caller env entries merged over the sandbox ones. Run then becomes Command plus input plus RunChecked. DockerCli gets the same split so the two helpers stay alike. A separate terminal-only Run variant would duplicate the env setup, which is worse than splitting.

Pipe tests also need a clear check for stray escapes. PlainLines accepts line feed and tab, rejects any other byte below 0x20 and DEL, and names the offending byte, its offset and up to 40 bytes before it. Tests should use it on piped extract and restore output. They should also check for redraw sequences only when running under a terminal, and that quiet mode leaves just the result line.